Every effect call converts the whole returned value to JSON before reading it, even when the effect returns the ordinary success dict {"status": "ok", "payload": ...}. This per-call overhead sits on the hot path of running effects. Successful results should be read with less work. Every other result shape must give exactly the same outcome and error messages as today.

Right now read_effect_result calls to_json on the whole result and then hands the tree to read_attempt_result. That function takes a const reference, so it looks up "payload" and copies it into AttemptOk. For the usual success shape that is an outer JSON object built only to be taken apart, plus a deep copy of the payload. I plan a narrow check first. If the result is an exact dict with exactly two entries, a "status" that is an exact str equal to "ok", and a "payload" key, I convert only the payload and return it.

I keep the same error prefix when that conversion fails. Anything else, including dict subclasses, extra keys, or a lookup that raised, falls through to the general path (an exact two-entry dict clears the Python error first), so behaviour there stays the same. I also move the JSON into read_attempt_result. That needs it to take Json by value and read_attempt to take a mutable reference, so payload and original are moved rather than copied. Tests should cover the fast shape, a non-convertible payload, and "error" results.